When a pooled transfer follows a redirect to another origin, the idle easy-handle pool still records the connection curl left open under the original request's origin. A later request to the original origin can then be matched to a socket that actually belongs to the redirect target. The pool should only treat the leftover connection as belonging to the request's origin when the transfer really ended there.

Right now `give_back` in IdleEasyHandles asks curl for CURLINFO_ACTIVESOCKET and keeps whatever socket comes back, filed under the `origin` string that `perform` passes in. That origin comes from the request URL. With redirects, the active socket afterwards is the connection to wherever the transfer finished, not to the request's origin. So the bookkeeping can pair a socket with the wrong origin. The handle itself is still fine to reuse. Only the socket-to-origin association is wrong.

I'll have `perform` read CURLINFO_EFFECTIVE_URL after the transfer and compare `url_origin` of it with `url_origin(request.url)`. Then I'll pass `give_back` a `stayed` flag. When `stayed` is false, it treats the socket as CURL_SOCKET_BAD. It does not refuse to pool the handle, because dropping the handle would throw away the reuse we want. If curl can't supply the effective URL and `effective` stays null, I treat the transfer as having stayed, which keeps today's behaviour.

I still need to check how the rest of `give_back` uses a CURL_SOCKET_BAD socket. The `version` it reads next may need to be handled the same way. A test should redirect across origins and then check that the next request to the original origin is not matched to the redirect target's connection. It should also check that a same-origin redirect still keeps the socket.